A sheet filled down to the last row it may hold (for example, by pasting a room down to row 9,999) should save and then open again unchanged: the same number of grid rows, the same room names in the first and last rows, and a second save with the same bytes as the first. Today the grid size on opening does not follow the row lines the file holds, and rooms with luminaire lines come back with too few rows. A paste past the last row should be refused with a clear message that gives the limit.

When `readSheetFile` opens a document, it sizes the grid as the larger of `shape.rows + 1` and `kDefaultGridRows`. The existing case of 6,000 room and luminaire pairs expects 6,001 grid rows. That probably means `shape.rows` counts only some of the row lines and leaves out the type-11 luminaire lines, even though each of those takes a grid row too. So the grid built on opening can differ from the one that was saved, and a full sheet cannot be relied on to come back the same or save the same bytes again.

I will size the grid from the line span instead. That span runs to the end marker when there is one, and to the line count otherwise, which is exactly what `k` already means further down. So I move `k` above the resize and use `k - 3` row lines below the header, clamped between `kDefaultGridRows` and `kMaxGridRows`. The lower bound keeps small files at a new sheet's size. The upper bound stops a file whose luminaire lines push past the last grid row from making an oversized grid. The `kMaxSheetRows` refusal before reading stays as it is, and it runs first. I am not reworking `documentShape` to count type-11 lines, because that count also drives the refusal and I do not want to change which files open.

The open refusal text and the paste refusal should share one wording about the limit, so the opening text becomes a call into a shared message built with a verb. The table tests for the resize change: 6,000 pairs now give `kMaxGridRows`, 150 pairs give 301, and 5 pairs give `kDefaultGridRows`. The window test covers the whole round trip. It pastes to `kMaxSheetRows`, checks that a paste one row further is refused with "行が多すぎるため貼り付けできません（9,999行までです）", then saves, reopens and checks the grid row count and both end cells. Finally it saves again and checks the bytes match.